When the update server cannot be reached, the updater quietly loads the catalogue copies shipped with the program. The tabs then show versions that may be out of date, and nothing tells the user that these are not the server's. The user should see a lasting status message saying the server was unreachable and the versions shown come from local copies. It should appear once, and only after every local catalogue has been asked for and at least one has loaded. Also, a catalogue request the user stopped on purpose should not trigger the local fallback, since it says nothing about the server.

Today, when a JSON request fails and m_fallbackAllowed is still true, onNetworkReplyReceived calls requestLocalCatalogues. That function clears the flag and sends a request for each name in localCatalogueNames, each one a local file URL. Each reply then goes through the normal JSON path and emits sendNetworkReply or sendNetworkReplyInfos. Nothing marks these replies as local, so the widget cannot tell a fallback catalogue from a server one. Also, a request ended by onForceExitReceived counts as a failure and starts the fallback, even though the user stopped it and the server may be fine.

I want one signal, sendLocalCataloguesLoaded, that fires once the whole batch has finished and at least one copy parsed. One option is to check file names in the reply path. A cleaner one is to tag the request when it is sent. PendingRequest already carries per-reply state such as forcedExit, so I add a localCatalogue field to it. I also give sendRequest a defaulted localCatalogue parameter, which leaves onAskRequestToNetworkReceived unchanged. requestLocalCatalogues resets a count m_localCataloguesLeft to the number of names and clears m_localCatalogueLoaded. Each local reply then calls onLocalCatalogueEnded. An error passes false, and a JSON reply passes whether the document parsed. When the count reaches zero and any copy loaded, the signal is emitted. If every copy fails, no message is shown, because the tabs show nothing local. The fallback condition also gains !request.forcedExit.

Edge cases to think about: m_fallbackAllowed is cleared at the first fallback, so the batch runs at most once and the counter is not reset partway through. If a local reply itself fails, the fallback branch is skipped because the flag is already false. Its onLocalCatalogueEnded call still counts it. The local requests are JSON, so the download branch never sees them.

Outside this file, the header needs the signal, the new field, the parameter default and the two members. The widget connects to the signal and shows a status bar message with timeout 0, so it stays until the next message. The test widget records a "local" event, and the missing-catalogue test should now expect five events with "local" last. That test waits on a signal-driven condition. A further test could pin down that a forced exit does not start the fallback.